On Windows the program ships as a single file that carries Qt's catalogues inside itself. Yet standard buttons are still translated from Qt's translations directory, which may be missing or belong to someone else. The program should read its own carried catalogues when it has them, so buttons show Portuguese reliably. A language it does not carry should not be picked up from outside.

Today installQtTranslations always looks in QLibraryInfo::path(QLibraryInfo::TranslationsPath). A single-file Windows program has its Qt catalogues in resources under ":/translations", and that directory is never consulted. A translations folder beside the executable also cannot be trusted, because it is the Product directory's and not Qt's. So I want one place that decides the directory. If ":/translations" exists, it is used alone, and Qt's path is not searched as a fallback for missing languages. Otherwise the program uses Qt's path as before. Exposing that place as a small function lets the test ask for it directly, rather than inferring it from installQtTranslations returning true or false. qtTranslationFile stays as it is, and installQtTranslations only changes where it looks.

The header comment needs to say where catalogues come from now. The test program carries the catalogues, like the Windows program does. It should pin three things down. The directory is ":/translations". For pt_PT it resolves to ":/translations/qtbase_pt_BR.qm", which is Brazilian Portuguese serving Portugal. For de_DE it finds nothing, which proves Qt's own directory is not searched.